The command-line tool can only give the loan schedule as aligned text, CSV or JSON, and `years` refuses CSV altogether. Users want to take a calculated schedule and the yearly accounting table into a spreadsheet. They ask for `calc` and `years` to write an .xlsx workbook named with `-o`, and for `years` to accept `--format csv` as well. The text and CSV versions of the schedule must keep exactly the columns and values the form shows, including the leasing layout. That way every output format agrees, and nobody has to retype figures into a spreadsheet.

Right now the printing code builds the schedule itself. `Overskrifter(doc)` picks the column headers by checking `ErLeasing(doc)`. Leasing has no "bidrag" column. `Raekker(doc)` walks `m_arrTerminer` of the active model and numbers the terms, showing "Skæv" for an uneven first term and shifting the count by one when it has one. It formats dates as `%d/%m-%y` and amounts with `TekstBeloeb`. For leasing it adds `m_leasing.m_dUdbetaling` to row 0's payment and total. `ForloebSomCsv` then joins these rows with ';' through a local `CsvFelt`, which quotes a field holding ';', '"' or a line break and doubles any inner quotes.

That logic sits here alone, so an .xlsx writer would have to copy it or call into this printing file, and the two would drift apart over the leasing down payment or the uneven-term numbering. The same holds for the yearly table, which now has to come out as CSV and xlsx too. The need is one table model, with headers and typed cells, that every format reads from. The schedule table comes from `LaaneforloebsTabel(doc)` and the yearly one from `RegnskabsaarsTabel(doc, dSkattesats)`. Both are rendered by a shared `TabelSomCsv` and by the xlsx writer.

So this file turns into a consumer of that model. `Overskrifter` just returns `m_arrOverskrifter`. `Raekker` turns each cell into text with `CCelle::SomTekst()`, which keeps the column-width logic in `ForloebSomTekst` as it is. `ForloebSomCsv` becomes a single call to `TabelSomCsv`, and `CsvFelt` and `ErLeasing` go away. I could have kept the string rows here and fed them to an xlsx writer, but then numbers would reach the workbook as text. The point of typed cells is that amounts and dates stay numbers and dates in the spreadsheet. `SomTekst` has to give back exactly what `TekstBeloeb` and the old date format gave, and the table builder has to keep the row-0 down payment and the "Skæv" numbering. I still need to check both in the model code.

One edge case: with no active model the old `Raekker` returned no rows. The table builder should do the same, so the CSV is still just a header line. The CSV quoting rules also need to survive the move into `TabelSomCsv` unchanged, since information texts can hold semicolons.

Around this file, `Format` gains `xlsx` and `LaesFormat` accepts "xlsx". `LaesXlsxUdfil` requires `-o` with a `.xlsx` ending, checked without regard to case. It rejects with a usage message when the build has no xlsx support. `SkrivXlsxUd` writes the workbook and returns afslutFil when that fails. In `calc`, `-o` now means the workbook under xlsx, and the document is not saved. The path check for .kv or .json moves up so it only applies otherwise. The workbook is written only for a calculated result, and stdout stays empty. `years` takes `-o`, refuses `-o` without xlsx, and first checks that the document type is annuitet, serie or leasing before it builds the table.

Tests should pin down that the text and CSV output of `calc` for annuity, series and leasing match what they were before, byte for byte. That includes the "Skæv" row, the down payment in row 0 and fields that need quoting. The existing CLI test changes because `years --format csv` no longer fails. It should instead fail on `--format pdf`, on `--format xlsx` without `-o`, and on `-o aar.xlsx` without the format, each with code 2. A check of the `.XLSX` case and of refusal in builds without xlsx support would help too.